When the main window opens, the floor stays empty until the first poll comes round, so the cashier briefly sees no tables. The floor of the first area, with its tables in order and each state's picture, should appear at once as the window opens. That first drawing must judge overtime by the shop's own time limit. If it judged by a limit not yet read, it could wrongly mark tables that were opened only minutes ago as overtime.

Today the floor is drawn only on a poll. The overtime test reflects this: it opens the main window and then calls poll_and_wait before checking which tables became "超时了". I want opening the window to do the first redraw itself. The risk is ordering. If that redraw runs before the shop's time limit is loaded, an empty or default limit could mark every table in use as overtime. It would write that state back and move the counter the tests read. So the opening has to read the limit first and then draw. Splitting the work, with a bare draw at opening and overtime left to the poll, would leave stale states on screen, so I keep one redraw path and make sure its inputs are ready.

A new test should add tables in two areas, inserted out of order, with one in use for ten minutes. It should then check that opening alone shows only the first area's tables sorted as A1, A2, with pictures 1 and 2. The in-use table should keep "使用中", and the counter should not change. The existing overtime test no longer needs its poll: the opening's redraw should already mark the overdue table and leave the borderline and unreadable ones alone. The counter is read before opening so that the opening's marks are counted.